The tray app misbehaves at the edges of a session. If $WAYLAND_DISPLAY is left over from a session that has ended, Ferlow assumes a desktop exists and Qt aborts the process instead of falling back to X or reporting a clear error. Quitting is abrupt: connected phones are not let go cleanly. If the I/O side is stuck, for example behind a display server that stopped answering, quitting can hang forever. Quitting should release the phones and finish in bounded time, and a stale display should be detected rather than crashing the app.

Today `desktopReachable` returns true whenever `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. Only `DISPLAY` is actually probed, through `XConnection().usable()`. So the careful path already exists for a stale X display over ssh, but a Wayland name is trusted blindly, and Qt aborts when it cannot connect. I'll keep the `QT_QPA_PLATFORM` shortcut, because the user chose the platform explicitly. For Wayland I'll do what the compositor client would do: resolve the name to a socket and try to connect. If that fails, control falls through to the X check, as it does now.

The Wayland probe follows the usual resolution rule. An absolute name is used as it is. A relative name is joined to `$XDG_RUNTIME_DIR`, for which I'm adding `XdgPaths::runtimeHome`. When the runtime dir is unset, the name is used unjoined. A path that does not fit in `sun_path` counts as unreachable rather than being truncated into a wrong address. The socket is opened with `SOCK_CLOEXEC` and closed right away, so nothing leaks into children. Connecting briefly and hanging up should cost a live compositor nothing. I'm choosing a real connect over a plain existence check because the stale case is exactly a socket file with nobody listening behind it.

Quitting currently calls `QCoreApplication::exit` at once, and then `model.reset()` ends the sessions during teardown. I want the phones released first. `model->stop` takes a completion, and the exit goes there. Since a phone may never answer, a `QTimer::singleShot` of `AppModel::stopPatience` seconds triggers the same exit regardless. The lambda keeps a `quitting` flag through `std::exchange`, so a second quit from the menu or the control channel doesn't start another stop and another timer. If the completion and the timer both reach exit, the later call probably lands after `exec` has returned and does nothing. I'm keeping `QCoreApplication::exit` rather than `QApplication::quit`, for the reason already in the comment: the terms window can refuse a quit.

Teardown has a second hang. `io.call([&]{ control.reset(); })` blocks until the I/O queue runs the task, and a queue stuck on a dead display server never does. I'll give the call a 500 ms limit. The `catch` assumes the timed form throws when the limit passes, which I still need to confirm against its definition. On a timeout I `release()` the control channel instead of destroying it on the wrong thread, and let it end with the process. That leak is deliberate and happens only on the failure path. `model.reset()` still runs before the I/O queue goes away, and I'll reword its comment to say why.

The other entry points need matching work. `RuntimeFiles::prepare()` must succeed before any lock is taken, and an error is reported the usual way. `InstanceLock` now takes the gate file and a role, and the tray takes it as `Role::app`, as the headless daemon and pair do in `CommandRunner`. The daemon's `shutdown` also waits on `m_model->stop` with the same patience. The server start now seems to settle asynchronously, since the daemon reports errors from `whenServerSettled`, so tests that start the server need to wait for it to settle.

Tests should cover several cases. `waylandReachable` should be true for a listening socket in a temporary runtime dir, false for a leftover socket file with nothing listening, and false for an overlong name. A quit whose stop never completes should still leave `exec` within about `stopPatience`. Teardown with a blocked I/O queue should return promptly instead of hanging. A second quit during a pending stop should change nothing.